When a wheel search ends or is stopped, the dialog reads the search thread's outcome (completion state, error text) and then deletes the thread. Those reads should be reliably ordered after everything the thread wrote, so results are never stale and race checkers stay quiet.

Today `TWheelThread::run()` records its outcome in members such as `FError`, including in the `std::bad_alloc` handler. `TWheelDialog::SearchFinished()` calls `thread->wait()` and then reads `Completed()` and `Error()`. `StopSearch()` and the destructor also stop and wait, and `StopSearch()` then deletes. The only link between the worker's writes and the dialog's reads is `QThread::wait()`, which leaves nothing explicit in our own code.

I'll put a release at the very end of `run()`, after the try/catch, so every path that returns normally publishes. Each `wait()` then gets a matching acquire: in `SearchFinished`, in `StopSearch` before the delete, and in the destructor. I prefer this to making every result field atomic or adding a mutex, because it keeps the outcome as plain data that is handed over once. I still need to check how `HandOver` behaves when acquired on a thread that never ran. A test should run a search to completion and also stop one mid-run under a race detector, and expect no reports.